In the database editor, pressing Show (trend) while a manual-entry value point is selected in the tree does nothing useful: only directions get a trend window. Operators want Show on a manual-entry point to open that point's trend of entered values, and Show on a direction should keep opening the direction trend. The keypad should also be able to bring up a trend.

InstallManualEntry already wires manual entry into frmDatabaseEdit through the extensions struct. fillValueList fills the list view with a point's values, and deleteListItems is wrapped so that a point's list deletes values while a direction's list keeps its own delete. showTrend has no such hook yet, so whatever handler is already installed runs for every selection. I follow the same wrapping pattern. I capture the existing showTrend and replace it with a lambda. When valuePointSelected(editor) is true, the lambda parses the selected tree key with DatabaseEdit::parseNodeKey and opens the manual-entry trend for that id under MainForm's MDI client. It passes nullptr when MainForm is absent, and the trend code needs to be checked to confirm it copes with a null parent. Otherwise it falls through to the captured handler, but only if that handler is non-empty, because nothing else may have installed one.

The trend window code lives in frmMETrend, so the include is needed here. Alongside this I call METrendWindows::InstallKeypadTrend next to the other install calls so the keypad can open trends too. A test should pin down two things. With a point selected, Show opens a trend for the right id. With a direction selected, Show still calls the original handler, and it does nothing when no original handler exists.